The failure-reason test row expecting "serveur introuvable" uses the host "nowhere.invalid". How fast that lookup fails depends on the network and resolver, so the test can stall or flake offline or in sandboxes. It should get its not-found answer without any network.

In the MailCheckTls test FailureReasonReachesTheCheckBoxTip, each row gives an address, a password and the French reason the check box tip should show. The "serveur introuvable" row points at nowhere.invalid. That name is well-formed, so it probably goes to the system resolver, and how long it takes to come back as not found depends on the machine's DNS setup. Offline or in a sandbox it may hang until a timeout, which makes the test slow or flaky.

I want a host name that fails the lookup without asking the network. An empty label, as in nowhere..invalid, is malformed, so it most likely fails before any query goes out and still reports "serveur introuvable". I still need to check that this path ends in the same not-found failure and not in "adresse du serveur invalide", which the pop3s:// row already covers. A short comment on the row should say why the name looks odd. The rest of the table stays as it is.